When a stock item is deleted from the pending-issue stock ledger through its working copy, its attachments are left behind. They should go away in the same commit as the deletion. Otherwise a newly added item that reuses the freed rowid inherits the old item's files.

Stock-item attachments are now keyed by the item's ledger row, through stockItemOwner. So deleting a row in the tracked working table has to remove that row's attachments when the commit happens. The caller needs the list of ledger rows the edits removed, and it has to read that list before commitTrackedWorkingTable runs. The tracking layer already records removed rows. Locally that record is the CopyBooks(workingTable).removed temp table. On the server, servercopy keeps it in pg_temp.ravo_removed, filtered by working table. Nothing exposes it yet.

I'll add removedLedgerRows next to ledgerRowOf and follow its pattern: delegate to servercopy::removedRows when onServer, and otherwise return an empty list if hasCopyBooks says no books exist. Rows come back ordered by lrow. A failed query just gives an empty list, which is harmless. The test should check three things: one removed row after a DELETE and none after an UPDATE; the list is empty after commit; and a newly inserted item that reuses the deleted rowid starts with no files.